Three table-driven state-machine tests each repeat the same setup for every row: build a fresh main component, keep a local exit code starting at -1, and install an exit handler that writes into that local. Besides the repetition, the handler holds a reference to a variable that is gone once the row's loop iteration ends, while the component still exists until the next row or teardown. Each row should get its own component whose reported exit code stays readable for as long as that component lives.

Today CloseDuringAFlashFinishesTheFlashThenQuits, SignalDuringAnUpdateStopsItAtASafePointAndEndsWithOn… and UpdateWaitingToReopenEndsWhileTheMessageThreadIsHeld… each assign component a new MainComponent built from testSettings(), declare int exitCode = -1 in the loop body, and call setExitHandler with a lambda capturing by reference. The component is a fixture member, so it outlives the iteration: the old one is destroyed only when the next row replaces it, and the last one only in TearDown. If anything during that destruction probably calls the exit handler, it writes to a stack variable that no longer exists. That needs a look in MainComponent, but I would rather not depend on it either way.

I am moving exitCode into the fixture as a member and adding a helper that resets it to -1, creates the component, and installs a handler capturing this. The fixture owns both the component and the code, and TearDown resets the component before the fixture goes away, so the handler's target remains valid for the component's whole life. Giving each test its own member, or returning the code from the helper, would bring the same lifetime problem back, so one member reset per row is simplest. The existing comment about the close leaving the application's exit code 0 stays where it is.

The row bodies keep reading exitCode the same way, now the member, so their assertions need no edits. Resetting to -1 inside the helper matters: without it a code from a previous row would leak into the next and could make a row pass for the wrong reason. The writeBlock change elsewhere does not touch this, and these rows are what should pin down that exit codes are still reported per row.